Paragraph text in the source files is inline HTML that ends up in the reports. Today the compiler takes it verbatim, so a bare "&" or "<", a stray block tag such as <p>, or an inline tag left open or closed twice only shows up as broken formatting once someone reads a report. The build should point at these mistakes with the file and line so they can be fixed at the source. These are advisories, not errors: the build should still succeed. Celebrity text fields should be checked too, apart from the name and birth date.

Right now `TextSourceSet::addSource` checks a paragraph only for its size against `kMaxParagraphBytes` and then appends it to `m_entries[m_currentKey].paragraphs`. `parseCelebrityField` does the same length check and then stores the value under its key. Nothing looks at the markup. Since the text is inserted into reports as inline HTML, a typo goes straight through. The class already has `warning(where, message)` next to `error`, so the reporting channel exists. I only need something that finds the problems.

I'll make the checker a free function, `markupProblems`, that takes a string and returns a list of human-readable problems. It is declared in the header so a test can call it directly. A small private `lintMarkup(text, where)` forwards each problem to `warning`. I'm using warnings rather than `error` on purpose. Old sources may well hold harmless sloppiness, and failing the whole build over a missing `&amp;` would be out of proportion. The file and line from `SourceLocation` are what the writer needs.

The scanner walks the text by character. At '&' it tries an anchored match for a named, decimal or hex entity that must end in ';'. If the match fails, it reports a bare '&' with a 1-based column. That means "&mdash" without the semicolon is reported too. At '<' it tries an anchored tag pattern: an optional '/', a name, optional attributes that begin with whitespace and contain no angle brackets, and an optional self-closing '/'. If that fails, it is a bare '<'. On a match I jump `i` to the end of the tag. Attribute values are then not rescanned, so `class="x"` and any '&' inside an attribute pass without comment.

Tag names are lowercased and checked against a short inline whitelist: b, i, em, strong, u, sup, sub, small, span and br. Anything else is reported as not inline, since each line is already a paragraph, and it is not tracked. `br` is void and never pushed. The others go on an open-tag stack. A close tag that isn't on the stack "closes nothing open". A close tag that is open but not on top is reported once as crossing. I then remove its last occurrence, so the following close of the inner tag still matches and one crossing doesn't turn into a run of warnings. Whatever is still open at the end gets a "never closed" line per tag.

For celebrities I skip `name` and `born`. The name is probably used as plain text, and the birth date goes through `parseDottedDate`, so markup rules don't apply to either. Every other field is linted after the length check and before it is stored. Paragraphs are linted after the length check as well, so a rejected oversize paragraph isn't also warned about.

The test should be data-driven over `markupProblems` and compare exact lists. It needs a clean line with entities, `<br />` and closed tags. It needs a bare '&', an entity missing its semicolon, a bare '<', a `<p>`, a tag left open, crossed tags giving exactly one message, a double close, and a span with attributes giving nothing. It should also feed each row through `addSource` under a `[101:1]` header. Then it can check that the call still returns true, that the warning count equals the problem count, and that the first warning reads as the file name, line 2, "warning:" and the problem text.